Several parts of report building need to behave in a fixed way that nothing currently pins down. Every prepared page should fire its begin and end events exactly once, in order, whether or not a page footer is printed. The progress line should name the page actually being built. A script's StopReport should count as a cancellation wherever the user could have cancelled, in one pass or two. The program's ordinary builds, made with default options, must also stop runaway templates with a clear message, and not fill memory. That includes a band that takes no room and repeats without end on one page.

The builder is being reworked in several places. Its constructor now takes the master's report events. `output()` counts the objects on each page and throws an `EBuildError` once a page reaches `TfrEMFPages::maxObjectsPerPage`, naming the band being rendered. `guarded()` wraps a body and no longer clears the pages when a build fails. None of this is covered by tests yet, and I want this test file to fix the behaviour that users and scripts can see before anything else changes underneath it.

First, page events. I set up the paged fixture with a list that runs to three pages, using 2 * perPage + 1 records. I run it in four variants: without a footer, with a footer between the first and last pages, with a footer on the last page, and with a footer on every page. I record `onBeginDoc`, `onCrossBeginDoc`, `onBeginPage`, `onEndPage` and `onEndDoc` as one joined string. The expected order is doc, cross, then begin and end for 0, 1 and 2, then end doc. Footer placement is the edge case most likely to give a doubled or missing end event, so each variant checks the page count too.

Second, the progress line. A recording `TfrBuildProgress` collects the page numbers it is told about. For the same three-page list I expect "1 1 2 3 3". That means page 1 is reported at the start, then each page as it is begun, then the final count. This pins down that progress names the page under construction rather than the last page finished.

Third, StopReport. A data band of ten records stops on line 3. With a progress object present, a one-pass build ends as Cancelled and keeps its one page. A two-pass build ends as Cancelled with no pages, probably because the first pass only lays the report out. Without a progress object the user had no way to cancel, so the same one-pass build counts as Done and keeps its page. I check status and page count together for each case.

The existing cancel test needs its bounds raised from between 2 and 3 pages to between 3 and 4. The page at which the progress object's cancel is noticed moves along with the new page-start reporting. I still need to check the exact cause against the progress fixture, but the test still insists that the pages kept match the count the result reports.

Last, default limits. The program calls `prepareReport()` with no options, so I install the report builder and give it a band one page tall over a huge record count. It must fail with one message naming the page limit, `frDefaultMaxPages`. Then I set the band's height to zero. Now the page limit is never reached, and the object limit must stop the build instead. The message must give `TfrEMFPages::maxObjectsPerPage` and name the band "Data". I look for the Russian message fragments in the text, and I clear the collected UI messages between the two cases so each shows exactly one.